Every call the panel makes into the simulated cell library costs too much. Each export does fixed overhead even when nothing needs it, and this adds up when the host polls status and steps the clock thousands of times. Calls should be much cheaper on the common path, a single host thread, while calls from two threads still see one consistent cell. Snapshots must still carry the right process id, including in a forked child. The event log must be complete on disk whenever it is closed, reopened by a configuration load, or a configuration is saved.

Today every klv export goes through ENTER. It fetches the library from a function-local static, takes a std::mutex, brings the world up to now, and always calls CountCall for fault injection. On the way out it publishes a snapshot. Publish fills that snapshot with getpid() every time, which is a system call on each published call. The cellsim control exports take the same mutex by hand. None of this work is wrong. It is simply paid on every call, even though a host almost always calls from one thread, almost never arms a fault, and never changes its pid except across fork.

I am cutting each of those costs separately. I replace the mutex with a small CallLock. Uncontended, it is one atomic exchange to acquire and one release store to give back. A waiter spins on a relaxed load and calls std::this_thread::yield, so a second thread offers its time slice to others while the first holds the lock. Like the mutex, it is not recursive. The one place to check is Unexpected, which locks again. It runs in the catch of a function-try-block, after the entry's lock_guard has already unwound, so it does not deadlock. All the lock_guard<std::mutex> sites become lock_guard<CallLock>. I make the library a namespace-scope global built at load time, so L() no longer pays a guard check on each call. The exports cannot run before dlopen finishes static construction, so that is sound.

For the pid, I keep it in an atomic and fill it lazily with relaxed ordering. Two racing first fills both store the same value, so that race does no harm. The catch is fork: a child would report the parent's id. The Library constructor therefore registers a pthread_atfork child handler that zeroes the cache, and the child takes its own pid on the next snapshot. gProcessId is a constant-initialised atomic, so it is ready before gLibrary's constructor runs.

ENTER now calls CountCall only when faults.Armed() is true. This is correct only if Armed covers both an armed injection and an armed Ei drop. I need to confirm that in the fault code, because skipping the count while a drop is pending would shift when it fires. I am also noting in the comment on CountCall that it runs only while something is armed.

The event log is now buffered in memory by World instead of being written with fprintf per line. That makes every point where the file must be complete into an explicit flush. CloseOutputs must call FlushLog before fclose. klvConfigFileLoad must flush rather than fflush before it may reopen the same path. klvConfigFileSave should flush, so the run so far sits on disk beside the saved configuration. Alongside this, the shared view is now rewritten with ViewWriteChanged, which stores only the differing words and leaves the sequence alone when nothing changed. That cuts the cost of publishing on every call as well.

The test that matters most is two threads. One drives the cell as the panel does, with clock steps, status queries and macro restarts. The other takes snapshots and queries at the same time. Every snapshot must account for every delivered part across conveyor, gripper, buffer, pallets and shipped counts. At least one snapshot must be taken, and more than 100 parts must be shipped by the end. Beyond that, I would like a check that a saved configuration leaves the log flushed, and that a forked child reports its own writerPid.